On the web build, the game's message boxes (the high-score ones at the end of a game, and any shown before the game exits) appear in a separate page box rather than inside the game's own picture as they do on the desktop. Boxes shown outside play also skip writing the save and taking the shared save lock. They should be drawn in the game image, with the save written and relocked around every box. Keys and clicks made while a box is open should reach the game. Separately, each frame sends the whole canvas to the page even when only a small part changed, which is wasteful.

Today `WebDisplay::MsgBox` writes the store and relocks `Dat.dat` only when `inPlay_` is set, presents the frame, and then hands the text to `orb_msgbox`, which shows the page's own box. So a box shown before the game exits never gets the write-before and lock-after treatment. The box also looks nothing like the game's, because it sits outside the canvas. `Present` composes each dirty area into `frame_` and then calls `orb_present` with only the pixels and size, so the page has to treat every frame as wholly new.

I'll draw the box into `frame_` over the playfield with the window caption, using a page-box helper that the other web display also shares. The page learns where the OK button is through `orb_box_shown`, and `orb_msgbox` is kept only for the case where there is no picture yet. While the box is up, the helper hands back page events. I feed them through `Dispatch` so that key-ups and focus loss reach the game and are not lost, since a held key would otherwise stick. Around the box I drop the `inPlay_` conditions. The store is always persisted before the box, and the lock is always taken after it. The lock is then let go by whichever comes first: the next box, the end, or the next frame. For that, `DoEvents` persists and clears `saveLocked_` on entry. I still need to check what `orb_store_persist` does about the lock itself.

For presenting, I'll take the union of the composed areas and pass it as `[x0, x1) x [y0, y1)` to the extended `orb_present`. The pause overlay and the overlaid frame after it already turn `areas` into the full canvas, so they stay correct. When `force` is set with no dirty areas, the union stays at its starting value of `{cw, ch, 0, 0}`, an empty inverted box. That is honest, because nothing changed, but the JavaScript side has to accept it. It also has to repaint everything on the first call and after a resize, as the new header comment promises. The library side needs a look for both points, and it also has to queue `kMouseDown` and `kMouseUp` for clicks on the OK button.

Tests should pin down three things. First, the box is drawn into the image and closes on Enter or a click on its button. Second, events arriving during the box get dispatched. Third, after `MsgBox` the lock is held, and the next `DoEvents` releases it. They should also check that the rectangle passed on is the union of the dirty areas, and the full canvas while paused.